A scan today reads only the contact items of the mail file, so people the owner knows but never saved stay out. Users want the scan to also produce cards from the other sources they ask for: the recipient cache, the correspondents found in the mail, and the autocomplete list. They also want to be able to leave the contact items out entirely, so only those other sources yield cards.

Right now scan_run always walks the folders through export_handle_export_items. It stores the result in `walked` and, when that is 1 and recovery is on and the gate has not stopped, goes on to the orphan and recovered extras. Nothing reads any source other than the contact items. The options already carry `sources`, so I gate the walk on `sources.has(Source::contacts)`. When contacts are not asked for I skip the walk and set `walked` to 1, so the steps after it still run. Recovery belongs to the contact items, so it must also require read_contacts. Without that, a recipients-only scan would dig up orphaned contacts nobody asked for. The groups still resolve from an empty GroupScan, which should give no groups. Pretending success is simpler than threading a separate flag through every later check.

After recovery, when `sources.beyond_contacts()` holds and the gate is not stopped, I call the new read_other_sources with the source, handle->source_file, store, listener, gate and the result. It fills in counts for autocomplete, recipient_cache and correspondents, which the converter reports per source. The new reader sits in its own header. Tests should check a recipients-only scan that yields no contact-item cards, and a cache folder where the IPM.Contact items inside it are not counted as cache persons. They should also check correspondents taken from Sent Items, resolving EX addresses through PR_SMTP_ADDRESS where it is given.